The parity-mark parser source doesn't follow the project's formatting rules. Single-line `if` statements keep their body on the same line, and some signatures run past the line-length limit. Reformat it to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now `addData` and the `AfterFF` case in `parseParityMarks` put their conditional bodies on the same line as the `if`. The `parseParityMarks` signature also sits on one long line. The tests, the virtual-board tests and the driver have the same habits, so the whole batch is probably being brought in line with one style: bodies of unbraced `if`s go on their own line, and long parameter lists wrap with the continuation aligned under the opening parenthesis. I'm doing this purely as layout and not restructuring anything. Adding braces, or rewriting the `state = b == 0x00 ? ... : ...` logic, would mix semantic risk into what should be a whitespace-only edit.

The key point is that nothing changes the token stream. The mark state machine stays exactly as it is. A lone 0xFF followed by another byte still becomes that byte as data, and 0xFF 0x00 still moves to `AfterFFZero`. The existing `ParityMarks` cases, including the split-across-reads test, should pass unchanged. They need only the matching rewrap, not any new expectations.